Bestand, Printer... opens the system print dialog. That dialog cannot offer the program's own PDF file printer, and on a machine without a system printer it offers nothing to choose. Users need a printer dialog in the program's language that lists the system printers plus the PDF file printer. The choice should apply at once and be kept in the local settings, and the dialog's texts should be editable like those of every other form.

Today TfrmVinter::ChoosePrinter builds a QPrinter, opens a QPrintDialog and maps the chosen name back through Printers().IndexOf. That lookup can only land on a system printer, so the PDF file printer can never be picked there. I am replacing it with a program form, TfrmPrinterSetup, whose combo lists the system printers and then the PDF file printer. The main window only calls TfrmPrinterSetup::Execute(this), and its QPrintDialog and QPrinter includes go.

A new form has texts of its own, so it must also join AppClasses, next to TfrmSwitchAdminMode. Each entry there builds its form inside a lambda, probably so the language tools can collect its keys. The form takes the printer list, so the lambda passes Printers(). Constructing it there must not open anything or change the printer choice, which is worth checking. The main window test should pin that with no system printer the combo holds only the PDF entry, preselected, and Printers().PrintsToPDFFile() is true. With one printer there are two entries, and choosing the PDF entry sets PrinterName to PDFFilePrinterName() and stores it in TVinterLocalSettings.